When I type "[" in a value field, a closing "]" is inserted after it automatically. If I then type the closing bracket myself, as in «5 [m]», I end up with «5 [m]]». Typing "]" right before an existing "]" should move past it rather than add a second one.

The key handling already auto-pairs "[" through BracketInsertion and places the caret between the brackets. Ctrl+digit inserts unit signs through UnitSignInsertion. Nothing treats "]" specially, though, so a user who types the whole «5 [m]» by habit gets a doubled bracket. I'll keep the decision as a pure helper beside the other insertion helpers, StepsOverClosingBracket(typed, marked, textAfterCaret), so it can be unit-tested without widgets. It returns true only for an unmarked item, a typed "]", and text after the caret that starts with "]". The OneLineField Key_BracketRight case calls it. When it is true, and Ctrl is not held and nothing is selected, the handler moves the caret one position right, calls LeaveHistory, and consumes the key.

The unit test has to cover these cases. The helper returns true for "]" and "] + 1" after the caret. It returns false for empty text and for " ]", where the bracket is not directly next to the caret. It returns false when the item is marked and when the typed character is ")". The widget test types "]" after «5 [m²]». It checks that the text is unchanged, that the caret ends up at the end, and that the units still parse as m².